The bridge publishes each module only as JSON on per-module topics under kv618/<module>/, so Sparkplug B hosts cannot consume it, and Home Assistant users must describe every entity by hand. The broker settings should let users choose Sparkplug B payloads, with group, edge node and primary host ids, or switch on Home Assistant's MQTT discovery under a chosen prefix.

The broker configuration now holds only connection details: host, port, the credential and TLS file paths with the config lines they came from, keepalive, and qos. Nothing in it tells the bridge how to shape its output, so it has nowhere to keep a payload choice or Sparkplug's ids. I add a sparkplug flag, a group id defaulting to "kv618", an edge node id that falls back to the client id when empty, and a primary host id that, when empty, lets births go out without waiting for a host. For the JSON topics I add a homeAssistant flag and a discovery prefix defaulting to "homeassistant".

I keep these as plain fields on the struct, beside keepalive and qos, because the reader fills them from keys in the broker section and the publishers read them. The reader has to check that each id is one topic level, with no "/", "+" or "#". It also has to check that the prefix has no wildcards and no slash at either end. A test should pin the defaults and the rejection of values that are not valid.